Plug-in results pages do not display properly. A plug-in that ships its own output page keeps that page in its own folder, but the results view looks it up only among the standard page templates. That page is therefore never used. Results for such a plug-in should be shown with the plug-in's own page, and a missing page should be reported clearly.

Today answerPage gets a template name from templateFor(record) and hands it straight to loadPageTemplate. If that load fails, it writes whatever page holds and stops. A plug-in's output page sits in the plug-in's own folder and is not among the built-in templates. Its name probably arrives as a path beginning with '/', which loadPageTemplate cannot resolve. I'll keep templateFor as it is and branch on the name. A non-empty name starting with '/' goes through loadPluginPage from the plugins/plugin_pages.h header. Any other name takes the existing path, with its failure handling unchanged. Checking the name first avoids the empty-string case.

When a plug-in page is missing, I write "Internal error, file not found:" followed by the name, passed through escapeUserText, because the name comes from the plug-in. The rendering side changes along with this. It fills the plug-in's page variables and the command line, and it turns "$" in text output into entities so that replacements run later cannot reach into command output. A test should pin down three cases: a record with a plug-in page uses that file, a missing file gives the escaped error, and an ordinary template still loads.